On slow disks the read-ahead walk still opens and samples files one at a time, so every file's read waits on the disk in turn. Files in a run should have their reads requested together up front, so the disk can serve them in one go. Each file's sample must still land on that file, and results must come back in the walk's order.

Today the walk probably opens a file and reads its sample before moving to the next one. On a mount where every read stalls, that puts one full disk wait per file in series. The file-system layer is gaining a willRead hint, and openFile now fills in the file's facts as it opens, so I can open a run of files, announce every read, and only then read. I prefer this to adding more reader threads, because the hint lets the kernel or the mount batch the work without new concurrency in the walk. The risk is mixing things up: while a run is in flight, one file's bytes could be credited to another, or results could come back out of walk order.

The test should pin that down. I'd build 120 files split between a folder and its subfolder, with lengths varying up to 1499 repeats so that one is empty and sizes differ. I'd record a plain walk first, expecting 129 entries, then clear the table and walk again through a hooked file system whose reads sleep briefly. It should assert that both walks record the same entries and that the hook saw at least one WillRead, which proves the runs really were read together. The hint count needs to be a shared atomic, since the hook may run on worker threads.